An export of the jobs loses which table (file) each job was imported from, so importing that export back does not restore it. A job's table is kept only by the tool, beside the jobs, and the text has no way to carry it. I want export to write each job's table, and import to honour it, so that an export imports back exactly as it was. A job in an export that has no table should end up with none, unless I name a table on import. Import should also say how many existing jobs changed table.

Today the import path calls note_table only when a table name is given. It then stamps that one name on every job in the text whose name matches a job now in the library, drops the entries of jobs that no longer exist, and rewrites the labels file every time. cron_import_replace calls it unconditionally with f.table. Export calls cron_crontab_write with the jobs alone, so the "#:" line has no place for the table. The parser's key list does not know such a key either. The cause is plain: the table lives only in the tool's side map keyed by job id, and nothing carries it through the text.

The format and parser side is small, and I am doing it alongside. job_def gets a label plus a labelled flag, because "given as empty" and "not given" must differ. The reader accepts label= and rejects a value holding a tab or line break, and it adds "label" to the near-miss key list. cron_crontab_write takes the id-to-label map and writes label= after name= when it is non-empty. The label stays out of the digest, since it is not the library's. The list command can show the same map as a column and as a JSON member.

In this file, note_table becomes note_tables. Its table argument becomes a std::optional<std::string> with three meanings: a value sets that table, an empty value means none (the entry is erased), and null means a job keeps whatever it has. Each def's own label= wins whenever labelled is set. I considered keeping the plain string and treating empty as "leave alone", as the old caller did. But then an export could never clear a table, and "none" and "untouched" would collapse into one state. The optional keeps both.

Choosing the default in cmd_import is the subtle part. I decide that a text is an export when cron_crontab_digest of it is non-empty. In an export, a job without label= had no table, so it should get "" unless --label was given. With --all, an export clears unlabelled jobs, while any other text leaves them alone (nullopt), since a whole-table import of a hand-written file should not strip tables it says nothing about. Otherwise the import's table applies, and empty means none. cron_import_replace passes f.table as before, plus the jobs it read first.

For reporting, I take the job list read before the import and count, among jobs present both before and after, those whose label (missing counts as "") differs from what the file held. Jobs newly added are not counted as moved. The summary line gains ", N moved to another table" only when N is above zero. I also write the labels file only when the kept map differs from what was read. That avoids a needless rewrite and a spurious warning on a read-only import. The help texts for import and export need to describe label= and the export round trip.

Tests should pin several things. An export with labels, re-imported, gives the same labels, reports nothing moved, and leaves the labels file unwritten. Editing a label= in the export moves that job and counts it once. Deleting a label= from an export clears the table, but not when --label is given, where that table wins. Under --all, a non-export text keeps existing tables. A label value with a tab is refused. The list output shows the column only when some job has a label.